The navigation-delegate tests build their recording delegates awkwardly. Each test declares a local alias for the recorder type, default-constructs a shared instance, and then assigns the log pointer and the name field by field, which takes three statements per recorder. This is noisy, repeated across tests, and leaves room for a recorder whose log is never set. I want each recorder created in one expression with its log and name given up front, so the tests read more clearly and cannot forget a field.

Right now NavigationRecorder is a plain aggregate-like struct. It derives from UINavigationControllerDelegate and holds a raw pointer to a vector of strings plus a name string. Both tests, NavigationHelperForwardsToItsDelegatesInOrder and NavigationControllersReportToTheHelperOnlyWhileItIsEnabled, alias it to Recorder. They call std::make_shared with no arguments and then fill in log and name by hand. Because the struct has a base class and overrides virtual methods, brace aggregate initialization through make_shared isn't practical here. That is probably why the tests fell back to assigning fields one by one.

The simplest fix is to give NavigationRecorder a constructor taking the log pointer and the name. I take the name by value and move it in. Then each test can write std::make_shared<NavigationRecorder>(&log, "first") directly, and the Recorder alias is no longer needed. I considered a small factory helper, but a constructor keeps construction in the type and needs no extra name. Declaring the constructor removes the implicit default constructor. That is fine because I'm changing both call sites in these tests, but I should grep the rest of the file for any other default construction of NavigationRecorder before settling on it.

This doesn't touch the will/did logging behaviour or the member order that initialization depends on: log comes before name, matching the initializer list. The tests' expectations about forwarding order and the helper's enabled state stay as they are. The tests passing unchanged is the check that the refactor kept behaviour intact.